Engine errors about indexes and their keys do not reliably say where the problem is. Some come from the index file and some from the data file's own checks, and the file and index names they report may not agree. The rule should be that every such error names the table's index file (for example `t.idx`) and calls the primary index "Primary". This should hold for duplicate and missing keys, for bad or clashing secondary index names (compared without regard to case), and for BLOB fields in an index. People read these messages to find the broken file and index, so they must be consistent.

The component-error test today calls Dbbase::RaiseError directly with a made-up path, "/data/x.idx", and the index name "Primary". That only shows that a raised engine error becomes an EVellumEngineError with the right code and text. It does not show which file name or index name a real table passes when it fails. Index errors are raised in more than one place. The index file raises its own, such as 9729 for a duplicate key and 8708 for a missing key. The data file raises others while a table is being created, for example SizeNewKey and its checks on names and field types. Nothing holds those places to one convention. The primary index name also appears as a bare "Primary" literal in several spots, so it can drift.

On the engine side, I want one shared name for the primary index in error messages, Dbindx::PrimaryKeyErrorName. SizeNewKey should use it, and so should every other caller that currently writes "Primary" out. I also need to check that the data file's index-related raises pass the index file's path and not the data file's. The name comparisons already moved to Cp1252UpperCase, so a duplicate index name that differs only in case should give the same 10027 error whatever letters it uses.

The most important work is the test, because a synthetic RaiseError pins down nothing about real paths. I'll add a TableErrors fixture built on dftest::DataFileTest, so that each test gets a scratch directory and a real table. NamedShape extends SimpleShape with a unique secondary index ByName on field 2. OpenNamed creates and opens the table. A static Append helper fills a record buffer through InitRecord and PutField, using Dbbase::PutI32 for the ID, and then appends it. The existing test that checks the error surfaces as EVellumEngineError moves onto this fixture. It triggers a real duplicate primary key and compares the message against Path("t.idx"). Its comment says no test installs the component errors first, so I'll keep it first in the file and keep its framework EDatabaseError check.

The new test collects messages with a small messageOf lambda. It returns "no error" when nothing is thrown, so a missing failure shows up as a readable mismatch and not as a crash. On the open table, a duplicate name "a" must report 9729 on ByName. Removing an all-zero key from ByName through the index file must report 8708. Both must name the index file.

After closing the table, a table of cases covers what is refused at creation time, each against Path("bad.idx"). The cases are a secondary name starting with a digit (10022), "BYNAME" clashing with "ByName" in a different case (10027), and a BLOB field in the primary index and in a secondary one (12292). Those last two show that the primary is reported as "Primary" and a secondary under its own name. Each case is labelled with its description so that a failure says which one broke.

The new code needs extra includes: functional for std::function, the endian header for PutI32, the indexfile header for IndexFile(), and the datafile fixture. The exact message strings are the point of the test, so I'll compare whole messages, including the "Vellum Engine Error # N" prefix, and not just error codes.